Lines read from Windows-1252 files currently have to be decoded into full QStrings before they can be ordered, deduplicated or hashed case-insensitively. For large logs that decoding and the temporary strings cost time and memory, even though most lines are plain ASCII. We want the bytes to be compared and digested directly, and the results must be exactly what the existing text order and text digest give for the decoded text. That includes case folding of letters beyond ASCII and prefix ordering, so that mixed sources (decoded strings and raw bytes) stay consistent with each other.

Today foldedTextDigest folds a QStringView unit by unit and hashes the folded stream, and compareText orders QStrings ignoring case as QString does. Anything held as Windows-1252 bytes must first go through Windows1252::decode. I want byte-level counterparts declared next to these: foldedWindows1252Digest, compareWindows1252, and compareWithWindows1252 for comparing a string against bytes. Each is defined as equal to the text function applied to the decoded bytes, and that definition is the contract the test has to hold.

The digest is the tricky part. If the byte path fed the hash different chunking from the text path, the digests would differ even for identical text. So I restructure the digest around a block buffer, a small Faltung class. The folded stream is written as bytes: an ASCII character folded to lowercase, and anything else as a 0x80 marker followed by three bytes of its folded value. Whole blocks of 256 bytes are hashed, each one seeded by the hash so far. Then the hash depends only on the folded byte stream and not on how the input was split. Both paths can take sixteen ASCII bytes at a time, with SSE2 lowercasing where it exists, and handle a non-ASCII character singly. For bytes, that lone character comes from a new Windows1252::decodeByte, which maps 0x80–0x9F through the high-control table and passes every other byte through as its own code unit. Folded values below 0x80, such as the Kelvin sign or long s, must go back through the ASCII path so they match plain K and s.

For comparison, I compare bytes case-folded while they are ASCII and decode only when the first differing pair is beyond ASCII. That avoids decoding most lines while keeping QString's order.

Edge cases to watch: every byte value 0x00–0xFF, including the 0x80–0x9F range that maps to characters like Š/š (0x8A/0x9A), € (0x80), ß (0xDF) versus "SS", and punctuation like '_' and '[' that sits between uppercase and lowercase ASCII, where folding direction matters. Lengths must straddle the sixteen-byte step (15, 16, 17, 33) and the 256-byte block boundary (255, 256, 257, 300). Differing bytes must appear at the start, middle and end.

The test therefore loops over those lengths, all byte values and the three positions in a patterned buffer. It checks that the byte digest equals the text digest of the decoded string and of its lowercase. It checks that compareWindows1252 has the same sign as compareText against a variant that differs at that spot, in both argument orders. It then cross-compares a set of tricky lines, requiring matching signs and equal digests whenever the bytes compare equal. compareWithWindows1252 probably needs its own coverage later.